The compiler is gaining support for variable-length arrays, whose storage lives in the function's frame. Tail-recursion removal in the optimizer turns a self-call into a jump back to the function's top. For a function that allocates such an array, that jump would end the array's lifetime while the new parameters may still point to it. Such functions must keep their real recursive call.

The remove_tail_recursion pass is conservative today. It gives up unless every parameter has a scalar type, and it gives up when takes_address_of_locals reports that the function takes the address of a local. Those checks cover the classic case of a pointer into the old frame surviving the jump. The front end is now starting to lower `T a[n]` to a pointer local that gets its storage from an ICALL to the intrinsic "__vla_alloc". That storage lasts until the function returns or until the declaration runs again. A jump back to the top re-runs the declaration, so the earlier instance dies. A parameter passed in the "recursive" call could point into that dead instance, and it would probably slip past the address-of check, because the array is reached through a pointer local rather than through the address-of operator.

I'll add a scan in the same style as takes_address_of_locals. It walks every statement of every block, looks for an ICALL whose callee name equals "__vla_alloc", and stops early once it finds one. The name comparison uses strcmp, which needs <cstring>. Refusing the whole function is simpler than proving that no parameter aliases the array, and these cases are rare. A test should recurse in tail position while passing a pointer into a local VLA. It should check that the call stays a call and that the result is correct. A VLA-free function should still be optimized as before.